In the inputs window, the grid of input states uses fixed column widths and a fixed overall width. Longer state texts, which include the panel's voltage level strings, can be cut off, and other fonts or styles make it worse. The columns should be just wide enough for the longest text they can show, bold or not, and the grid should be exactly as wide as its columns.

Today TFormVstupy sets StringGrid2's column 0 to 50 and column 1 to 290, then fixes the grid at 344. Nothing in that accounts for the real text. The state column shows strings like "0 - vstupní napětí " joined with the variant's Uroven0 or Uroven1, so how long they get depends on the data and the font. I want a shared helper next to NastavPocetRadku that takes the grid, a column, the candidate texts and an optional minimum. It measures each text with the grid's font in both normal and bold weight, because header or highlighted cells may be bold. It adds a cell margin taken from the style's PM_FocusFrameHMargin plus the grid line and a little air, and sets the column to the widest result. It then fixes the grid's width to the sum of all column widths plus twice frameWidth.

Since the helper sums every column each time, the caller can size columns in any order and the grid width stays right. For the DIN column I keep 50 as the floor. The margin is a separate helper so other grids can reuse it. It is worth checking by hand, or in a test if one can be made, that long Uroven strings do not get cut off and that the grid's width equals its columns plus the frame.